Long shows cannot be seen whole on the timeline. Today the scrollable width is held at a cap of roughly 16 bits, and Contract refuses to zoom out past the point where the show's end would fall off the ruler. A ten-minute show at the default scale already overflows that width. The timeline should reach every frame at every scale, while the ruler arithmetic stays clear of overflow.

Right now ContentWidth clamps to kContentWidthCap, which is 32700. SmallestFittingTimeScale works out the smallest scale at which length times 60 divided by the scale, plus 4, still fits under that cap. Contract then refuses to go below that scale. The cap is there because the scroll thumb position only has the 16-bit high word of wParam. Even so, a new show of 17980 frames at scale 30 needs 35964 pixels. The real fix is to make scrolling carry wider positions. So the thumb goes in the bits above the low word, and ScrollTo stops clamping to 0xFFFF.

Once that is done, the cap only has to guard against overflow. I replace it with kContentWidthLimit, which is 1<<30. The int64 product already can't overflow, and the limit keeps the result inside int. SmallestFittingTimeScale has no use after this, so I delete it and its header declaration. Contract becomes plain ContractedTimeScale. A ruler can now be a million pixels or more, so PaintRuler should only draw the blocks near the visible part. Tests should check that ContentWidth(17980, 30) gives 35964, and that an absurd length clamps to the new limit.